Titles in the jukebox play at whatever loudness they were mastered at, so a quiet recording followed by a loud one makes listeners reach for the volume. Each stream, including jingles and birthday songs, should be levelled to a common loudness, and that should hold through every volume set, slide and fade. A near-silent title should not be blown up into audible noise.

The layer header today gives a channel only a volume. ChannelSetVolume clamps it to 0..1, and ChannelSlideVolume moves it within the layer. Fades and the jingle's slide-in both drive that same volume. Putting levelling into the volume would therefore be undone by the next set or slide, and since the range stops at 1 it could never lift a quiet title. I want a separate fixed per-stream factor, ChannelSetGain, applied to the decoded samples before the volume, with 1 as the default so untouched streams play exactly as decoded. The implementation refuses a bad handle and a negative or non-finite gain, and clamps the gain at kMaxChannelGain. That value is 15.848932, about +24 dB, because past that a title is mostly noise floor. The channel object probably needs a SetGain of its own, and that still needs a look.

Callers are the player's Play and the side channels' jingle and birthday paths. Each asks a gain lookup by path right after creating the stream and before setting or sliding the volume. The factor itself comes from the new loudness store. Tests should check that a gain of 1 leaves the samples unchanged and that NaN, infinity and negative values are rejected. They should check that gains over the cap are clamped, that a bad handle returns false, and that a later set or slide does not reset the gain.